The library's sine routine has no cosine companion, and the new Fourier transform block needs accurate cosines to build its twiddle table. Computing cos x as sin(x + pi/2) rounds the sum first and loses accuracy. We want a cosine that is as accurate as the existing sine, over the same input range.

Today `sine` checks for NaN and infinities by testing x - x. It then takes the nearest multiple n of pi/2 and rejects values of m outside about ±2^20. It subtracts n·pi/2 in three parts to get an exact reduced r, and picks kernel_sin or kernel_cos by n & 3. A cosine written as sine(x + pi/2) rounds x + pi/2 before any reduction. That error in the argument carries straight into the result, and it is worst where cos x is near zero. The quadrant logic already knows the answer: cos x is sin of the same reduced r one quarter turn further on. So I will generalise the body into `quarter_sine(x, q)`, switch on (n + q) & 3, and keep `sine` and a new `cosine` as one-line wrappers with q = 0 and q = 1. The reduction of r is unchanged, so NaN, infinity and out-of-range handling stay identical for both.

The twiddle builder calls `qz::cosine(PI * k / 2048)`. Tests should show `cosine` agrees with the standard cos to within an ulp or so across several turns, including near odd multiples of pi/2. They should show cosine(0) is 1, that NaN and infinities give NaN, and that existing sine results do not change.